File paths are currently treated as text in the configured ANSI code page (Shift_JIS or Windows-1252) and converted to UTF-8 only when they reach the file system. On a UTF-8 system, a program folder or character folder whose name has characters outside that code page gets mangled, so files cannot be found or written. Error messages also show a re-encoded path. Paths should stay in native UTF-8 from end to end. A folder name read from a character's data should be decoded with the encoding of the file it came from, not with one global setting.

Right now every public function here takes an "ANSI" path. NativePath runs the whole string through AnsiToUtf8 before splitting it on delimiters. PathInside converts each resolved element back with Utf8ToAnsi, so the caller gets an ANSI string. AnsiPath turns a filesystem path into ANSI. ThrowIoError converts its argument back to UTF-8 for the message. The paths mostly come from the operating system, such as the executable location or a temp folder, so they start as UTF-8. Sending them through CP932 or CP1252 and back loses any character that code page cannot represent: Utf16ToAnsi substitutes '?', and the next lookup then resolves a different name. That round trip is the bug.

I considered keeping ANSI paths and converting more carefully at each edge, or adding a code page parameter to every file function. Both miss the point. Only one input actually arrives in a legacy encoding: the relative name that PathInside and FolderInside receive from a character's settings. So I make paths plain UTF-8 everywhere. NativePath becomes a simple split over a string_view. I rename AnsiPath to PathText, which just returns generic_string(). The error helpers, WriteAll and TTemporaryFile pass the path text through unchanged. PathInside and FolderInside gain a code_page argument and decode only `name` with AnsiToUtf8(name, code_page). The folder argument is already native. That fits the companion work, where the conversion functions now take an explicit code page that includes a UTF-8 one, and text files get a per-file format instead of the global setting.

FolderLength used to scan forward with IsLeadByte, so that a Shift_JIS trail byte of 0x5C was not mistaken for a backslash. With UTF-8 that concern goes away. Lead and continuation bytes are all 0x80 or above, so a '/' or '\\' byte is always a real delimiter, and find_last_of is correct. IsLeadByte now requires a code page anyway, so the old call would not compile. In NativePath I have to build a std::string for each element before calling ResolveElement, and compare against string_view::npos. In PathInside the collected elements are now the found filenames as they are on disk, which keeps their exact spelling instead of a lossy re-encoding.

Some edge cases still behave the same. An empty path still starts empty, and one starting with a delimiter still begins at "/". Repeated delimiters still produce no element, because of the end > start check. An absolute `name` is still refused. A `name` that climbs out of the folder is still rejected by LiesWithin. One case needs care: a `name` with invalid bytes for the given code page. AnsiToUtf8 replaces them, so the lookup simply won't match an existing element rather than failing in some odd way.

Other code has to follow. Every AnsiPath caller moves to PathText: the chat log's ConversationLogPath, InstalledFolder, and the test fixtures. CharacterFolderInProgramFolder needs to accept and forward a code page. Whoever reads the character's folder value needs to supply the code page detected for that file, which still needs a look. Tests that decoded chat.log lines with AnsiToUtf8 should read them through the text-file format instead. Any other caller of ExtractFilePath or IncludeTrailingDelimiter that passed ANSI text probably needs checking too.

Tests should pin down a few things. First, a temp folder whose name contains characters that neither CP932 nor CP1252 can represent: WriteFileAtomically, AppendToFile, ReadFileBytes and FileExists should all work through it. Second, PathInside given a Shift_JIS-encoded name with code page 932 should resolve to the matching UTF-8 folder, and the same name in UTF-8 with the UTF-8 code page should too. Third, ExtractFilePath on a UTF-8 path with multi-byte characters should cut exactly after the last delimiter. Fourth, an I/O failure message should contain the path text unchanged.